Saving a document rewrites the whole file, but that path has two gaps. It always turns each line feed into CR LF, so a caller that needs the bytes kept exactly as given has no way to ask for that. It also replaces the file blindly: if another program has written the file since we read it, its changes are silently lost. Callers should be able to choose between line-feed translation and writing bytes as they are. They should also be able to say "only replace this file if it still holds what I read" and get a clear refusal otherwise.

On Windows, ReplaceFileWhole first sends devices to WriteDevice, which writes straight through. Otherwise it checks the attributes and calls Replace. Replace gets a temp handle from CreateTemp, pushes the bytes through WriteAll (always WriteWithCrLf), flushes and closes the handle. Install then tries ReplaceFileW when the target exists and falls back to MoveFileExW. If any step fails, the temp file is deleted. Nothing in that sequence looks at the target's current contents, and there is no way to skip the CR LF translation.

The data and size arguments become a single description of the text to write. It carries the bytes, whether to translate line feeds, and optionally the exact bytes the caller expects the file to still hold. The shared helpers are WriteText, which picks CR LF or plain chunks, and ChangedSince, which reads the file and compares. With those, this file mostly threads the new argument through: WriteAll, Replace and WriteDevice all take it instead of a pointer and length. The header keeps an inline overload taking data and size that defaults to CR LF, so existing callers should keep their current behaviour. I still want to check that none of them needs the new options.

The key decision is where to run the comparison. Checking before writing would leave the whole write-and-flush time open for another program to slip in. Locking the target with a restrictive share mode for the whole save is Windows-only and would not match the POSIX side. So I check after the write and flush succeed and CloseHandle runs, and before Install, which is the point the header describes: "once the new file is whole, just before it takes the file's name". The POSIX Install does the same just before rename, so both platforms refuse at the matching moment. This narrows the window without closing it, and I should not claim otherwise. If the check fails, the existing cleanup already deletes the temp file, so a refusal leaves no debris.

The edge cases are a file that is missing and a file that cannot be read. If GetFileAttributesW reports the file as missing and an expected content was given, the file has vanished since it was read. I return the refusal from ChangedSince directly, without creating a temp file. ChangedSince treats a failed open or a read error as changed, which is the conservative answer. The message names the path and says another program wrote it. WriteDevice takes the new argument but runs no comparison, so the expectation is simply not checked there.

TempName now takes only the folder and builds a fixed-prefix random name, and NameOf is gone. CreateTemp therefore has to drop the second argument. The retry loop on ERROR_FILE_EXISTS stays as it is. Some of the CreateFileW and ReplaceFileW calls also get rewrapped; that is layout only and changes nothing.

Tests should pin down several cases. A matching expected content replaces the file, and a mismatch returns the "not written: … changed on disk since it was read" sentence. The mismatch must also leave the original bytes untouched and no stray .htmlmemdoc-*.tmp beside them. A target deleted after reading, with an expected content set, is refused and not recreated. Writing with crlf off produces the bytes exactly as given. The old data-and-size overload still writes CR LF.